Printing the data list (the table of readings with its graphs) leaves out two things the one-page report already prints. Its graphs have no high and low limit lines, though the window shows them. Its pages have no footer naming the source file and the print time. The two printouts should agree: a limit should appear as the same coloured line at the same place on paper whichever printout it is in. Every page of the list should carry the same foot as the report, with the file name and print date, so that loose sheets can be identified.

The report printout already does both jobs, but in private helpers inside its anonymous namespace. `Limits` takes the `Page`. It works out a scale from screen pixels to printer dots as `DotsPerMmX() * MillimetresPerInch / ScreenDpi` and shrinks the target to screen size. It asks `DataGraph::PaintLayout` for the dates and view, and returns early if that fails. Then it translates and scales the painter and calls `LimitLines::Draw` with the paper colours and a 0.35 mm pen converted to screen pixels. `Footer` centres an 8 mm band in the bottom margin and rules a line along its top. It writes the file name at the left and "Printed " plus `ReportText::Stamp(job.print_date)` at the right, in 8 point.

The list printout needs exactly this. I could copy both helpers into it, but then the two printouts would drift apart: a change of line width or footer layout in one would silently miss the other. So I move both into shared code and have the report call it. `PrintedLimits::Paint` will take a `QPainter` rather than `Page`, because the list printout paints through its own `PageWriter` and has no `Page`. The scale therefore has to come from the painter's device. The footer becomes `PageFooter::Paint(painter, layout, content, page, pages)`. The content is the file name and print date, because the list printout carries those in its job rather than in a `ReportJob`. It takes a page number and count, because the list runs over many pages. The report is always one page, so it passes 1 and 1.

In this file that means swapping the `LimitLines.h` include for the two new headers and deleting both helpers. The constants only they used also go: `ScreenDpi`, `FooterPoints`, `FooterHeight` and `LimitLineWidth`. `MillimetresPerInch` and the other layout constants stay, since the rest of the file still uses them. The graph loop keeps its order: the graph first, then the limits, then the black frame around what was covered. The frame is still drawn with `QPen(Qt::black, 0)` and no brush, so it stays on top of the lines. The list printout also needs its `PageWriter` to learn the footer content and total page count. For that, the page count has to be known before painting, which is why its follow-only mode, once the page estimate, counts the pages.

Some edge cases carry over, and I must keep them. If `PaintLayout` refuses the size, no line is drawn. A limit outside the shown value range is not drawn, as on screen. The report already widens its ranges in `FitLimits` so its limits show. A channel with only one limit draws only that one. I still need to look at whether the shared footer adds page numbering to the single-page report. If it does, report tests that match the footer text exactly may need updating.

The list printout's graph labels are times, and the footer's print stamp also contains a time. Tests that count time labels inside graph frames must skip words below the footer's top. Otherwise the print time would be counted as a graph label.

Tests should pin several things on a printed PDF. With no limits, neither paper limit colour appears. With limits set, the lines sit at the pixel rows `DataGraph::ScaleOf` gives for those values, within the graph's target. A limit beyond the range, such as a high of 90 on humidities that only reach 42.25, leaves no line. Every page carries the file name and the print date. For the report, the existing checks of its limit lines and its "Printed" footer should still pass unchanged.